Today the lowest and the highest known break-even are computed by two separate helpers. Each one fetches the trade's known break-evens and scans them on its own, so a row that shows both does the work twice. I want a single lookup that gives both ends together. Every row that shows break-evens should keep showing the same values.

Right now lowestBreakEven and highestBreakEven each call trade.knownBreakEvens(). Each returns nullopt when that list is empty and otherwise returns std::min_element or std::max_element over it. The neutral "Breakevens (Lower - Upper)" row calls both, so it builds and scans the list twice. I'll replace the pair with one breakEvenSpan function that returns a small struct holding optional lowest and highest values. With std::minmax_element, one pass finds both ends. An empty list returns a default struct, so both fields are empty, which matches the old nullopt behaviour. I'm using a struct rather than a std::pair because named fields read more clearly at the call sites.

The callers in other files need updating. The neutral row reads both fields. The long naked option uses highest for calls and lowest for puts. The short option falls back to lowest when there is no breakEvenPrice. Tests should pin three cases: an empty list gives two empty fields, a single break-even gives the same value in both fields, and an unordered list gives the true minimum and maximum.